On the Processes page, rows are supposed to stay still while the pointer rests over the table, so that a Review or Quit acts on the row the user aimed at. A row's Quit opens a confirmation, and while it is open the ranking comes back, which reshuffles the rows under a pointer that has not moved. A row kept after its process ended is greyed, yet Review on it still looks active, and clicking the row still selects it. The count also reports the ranking's size rather than the rows actually shown. Rows should hold through a confirmation, and ended rows should ignore clicks.

Today `sync` keeps rows in place only when `pointerOnTable()` is true, which requires the table's window to be active and the cursor inside the table. The event filter syncs on the table's `Leave` whenever the shown rows differ from `ranked_`. When a row's Quit raises the window-modal confirmation, the table receives a `Leave` and loses active-window status. The ranking then comes straight back even though the cursor is where it was. After the dialog closes, the table does not learn that the pointer is over it until the pointer crosses into it again, so it gets no `Leave` when the pointer then leaves. That breaks the promise that a resting pointer moves no row.

I want an explicit hold with three states: none, confirmation, and afterConfirmation. `rowsHeld()` is true when the table is visible and either a hold is active or `pointerOnTable()` holds, and `sync` uses it in place of `pointerOnTable()`. I listen to `SystemMonitor::changed` for `pendingConfirmation`. When a confirmation appears while rows are held, either by the pointer or by the tail of an earlier confirmation, the hold becomes confirmation. The `Leave` and the signal may arrive in either order. So the `Leave` handler also checks `pendingConfirmation()` and enters the confirmation hold instead of syncing. When the confirmation closes with the cursor still within the table, I move to afterConfirmation. Otherwise I end the hold and show the ranking unless something still holds the rows.

The tricky part is learning when the pointer leaves after the dialog closes. The table itself will not report it, because it never saw an `Enter`. So I install an event filter on the table's `QWindow` and watch its raw mouse moves. A move whose global position falls outside the table, or a window `Leave` with no confirmation pending, ends the hold and brings the ranking back. I keep the window in a `QPointer` so a destroyed window does not leave a dangling pointer, and `endHold` always removes the filter. Polling the cursor on a timer would also work, but it is wasteful and racy compared with reacting to the window's own events. The cursor can still leave unseen, for instance into another window. To cover that, `sync` drops an afterConfirmation hold if `pointerWithinTable()` is false. Hiding the table also ends the hold.

For ended rows, Review was enabled because the condition exempted it from both the protected and ended checks. Ended should disable both buttons, and protected should disable only Quit. In `editorEvent`, any press, release or double-click on an ended row is swallowed up front. That covers both buttons and the cells themselves, so the row is not selected and an existing selection is not dropped. This also makes the separate ended check in the Quit branch redundant.

Keyboard navigation needs the model to mark ended rows disabled so the arrow keys pass over them. That would, however, cost a selected ended row its selection. So `ProcessTableModel::setRows` now takes the selected pid and keeps that one row enabled. In `sync` I have to read `selectedPID()` before calling `setRows`. Separately, the count label should use `rows.size()`, not `ranked_.size()`, since held rows can differ in number from the ranking.

Tests should pin down the following. Clicking Review, Quit, the name cell or the PID cell of an ended row changes neither the selection, the step text nor the last action, and raises no confirmation. The count reflects the rows shown while they are held and the ranking after the pointer leaves. In the existing resting-pointer test, rows stay put through the Quit dialog and through a move within the table afterwards, and the ranking returns once the pointer moves to the filter field. That test's comment should be updated to describe the new hold.